The install stage writes its post-setup registry values only after every component's setup has run. Once the store's setup starts, the product counts as installed. If the run ends before those post-setup writes, they are lost. Before any setup runs, the run should record what those steps will write, so that a later run can finish them.

Today the header declares SetPostRegistry, SetUninstallRegistry and SetAutoStartSwitches. Their definitions build the values on the spot: the main version, experiment id and client type from the config and MultiInst, the engine-only flag, and the autostart flag. Nothing records ahead of time that these writes are still owed. A run that stops during or right after InstallComps therefore leaves the product half-registered, and the next run has no way to know. I want one const member, PostSetupValuesOfThisRun, that gathers those values. The three steps, and a record written before InstallComps, can all use it. Having one source means the record and the actual writes cannot drift apart, which a second copy of the computation could allow. The write functions themselves belong in a shared post_setup_steps header, because a later run replays them.

The record is written after ReleaseUnzipTool and before the first setup. A failure to write it is only logged and does not abort the run. The stage does not clear the record; the front-end forgets it as the install's last step. The tests should pin this down. While a setup is held, the pending values must already be there, with the main version and auto_start taken from the config. After the stage returns 0, the same values must still be present.